The channels manager dialog has three rough edges. A channel parked in the pocket can only leave it through a drop; a double-click on the pocket should send it back to its slot and leave the song untouched. The rows of the channel columns (highest note, lowest note, black keys) need a label beside each row, at its height, whose text fits whole in English, German, Dutch and Polish, and the Undo word on the bin must fit too. And once the transposition step reaches an octave, a channel checked after that should still get the full step with the next press, up or down.

The test class for the channels manager already has what I need: `WindowWith` builds a window from a song, `Shown` opens `TMgrSciezekDlg`, `Drag` drops a channel on a widget, and `NotesPerChannel` and `NotesOf` read the result. The language is set to 2000 once at the start, and `init` only clears `asked_` and resets `answer_`. One of my new tests walks through the languages, so `init` has to put `JezykID` back to 2000 before every test. Otherwise whatever ran after it would meet the last language tried (Polish) instead of English.

For the pocket I drag channel 4 of `TwoChannels` into `PocketImg` and check that it is parked: `PocketChannel()` is 4 and `Ch[4]` is hidden. Then a `QTest::mouseDClick` on the pocket has to empty it. That means `PocketChannel()` is -1, the tooltip reads "Empty", `Ch[4]` is visible again with its `DokImg[4]` drop image hidden, and `Ch[1]` is untouched. Parking only rearranges the dialog, so I compare `SongEvents` with a copy taken before the drag; the double-click must not change the song. I also want proof that the pocket really lets go. After the double-click I drag channel 1 onto `DokImg[6]` and expect a plain move, with channel 4 keeping its one note and channel 6 holding two. A stale pocket would turn that drop into an exchange.

The row labels are mostly a layout and translation matter. For each language I check the black-keys label text against the expected string ("< black keys", "< schw. Tasten", "< zw. toetsen", "< czarne kl."). Then, for `HiNoteLbl`, `LoNoteLbl` and `BlackKeysLbl`, I check three things: the label is visible, its top maps to the same y in the dialog as the matching row of column 1 (`LmaxCh[1]`, `LminCh[1]`, `Blbl[1]`), and `horizontalAdvance` of its text is no more than its `contentsRect` width. Comparing tops, not centres, is the simplest exact test of "at its height". The Undo text on `CofnijBtn` may span lines, so I measure each line on its own against the button width with some slack for the frame. The dialog itself needs the three labels placed against the rows, wide enough for the longest translation, and translated strings in all four message sets.

The octave case probably comes from the step handler stopping early. Once the step sits at ±12, a further press changes nothing, so it also skips updating the channels checked since then. In the test I uncheck channel 1 and press the button 14 times, more than enough to reach the bound. The step must then be ±12 and channel 1's checkbox must read "0". After I check channel 1 again, one more press must leave the step at ±12 while bringing both checkboxes to that number. Running the test for up and down through a member pointer to `TransUp` or `TransDn` keeps one body for both directions.

Labels alone are not the end of it. I also press `WykonajBtn` and check that every note of channel 0 lands on 60 plus the step and every note of channel 1 on 64 plus the step. That pins down the real result, a song where both channels moved by an octave, and not just the checkbox labels. The fix in the dialog probably belongs where the step reaches its limit: it should still spread the current step to every checked channel rather than return before doing so.

Each test hides the dialog at the end, as the existing ones do, so that no modal state carries over into the next case.